This file keeps its own local hex-digit parser for HTTP chunk-size lines, while other parts of the project parse and format hex separately. We want one shared hex-digit helper used everywhere, so that these small duplicates cannot drift apart or be fixed in only one place.

The file has a local `hex_digit` that returns 0–9 for decimal digits and 10–15 for `a`–`f` after passing the character through `fold`. For anything else it returns -1. `parse_chunk_size` uses it three times: to require at least one digit, as the loop condition, and to add each digit into the running value. The same small jobs show up elsewhere in the project, for example the publishing tool's own hex tables, and they are being moved to shared helpers. So I replace the local function with `quon_hex_digit_value` and delete `hex_digit`. I leave the chunk-size rules themselves untouched: the optional "0x", the field width check against `quon_http_chunk_size_digits`, and the `INT_MAX` cap.

The shared helper has to match the old behaviour exactly. It must accept upper- and lower-case letters, as `fold` allowed, and return -1 for anything else, including the terminating NUL. Otherwise the loop would run past the end of the line. I also need to check that this file includes whatever header declares the helper, and whether `fold` still has other callers here. Tests should cover mixed-case digits, a "0x" prefix, a line with no digits, a value just above `INT_MAX`, and a field that reaches the digit limit.